When a player closes the print dialog with Escape and keeps the key down, the game still sees Escape once it gets the keyboard back, and the screen closes too. Only the dialog should close. The game screen must stay open.

Right now printMonster, after bringing the owner window forward, calls waitForDialogKeys. That function pumps gameWindow->processEvents and waits until KInput::isPressed(K_VK_ESCAPE) reads false for three rounds in a row, for at most 200 rounds of 10 ms. It doesn't hold up. By the time the loop sees the key as up, the game window has probably already taken the held Escape as pressed, because the platform reports keys held across a focus change late. The loop also only looks at Escape, and it sits at the activity level, where it has to know about dialog keys.

I'll move the fix down into the GTK printer backend. There, after pumpToolkit, I query the X keymap with XQueryKeymap and wait until no key is down at all (Escape, Return, anything), for up to two seconds, before control comes back. printMonster then drops waitForDialogKeys along with its chrono and thread includes. In the same backend I'm also moving the transient-for hint from realize to map, since the X window only exists after the realize emission. The test should hold Escape down for a second and then assert that the game never sees it pressed. It should also check that the dialog's WM_TRANSIENT_FOR names the game window.